Thai text that has been garbled (decoded or encoded with the wrong character set along the way) cannot be handled by tolvane-cli today. There is no way to repair it, and no way to check which files contain it. Two commands are wanted. The first is `fix [--from utf-8|cp874] [--report] [FILE]`, which writes the repaired text as UTF-8. The second is `detect [FILE...]`, which prints one line per input counting garbled lines. Its exit status should be 0 when nothing is garbled and 3 when something is, so scripts can use it. `fix` should honour `-o` the same way the existing commands do. The help text should mention both commands.

Today RunCli parses every argument into CliOptions, with one command and at most one input file. It opens the input. When -o is given it then creates a temporary file beside the output, runs RelayoutStream or ConvertStream into it, flushes, and renames it into place through ReplaceOutput, with g_tempPath tracking the temporary. The output handling and the input's lifetime are tangled together. Even the branch where the temporary cannot be created has to close `in` before it returns Failure. Nothing else can reuse the careful write-beside-and-rename logic, and the repair commands need exactly that for `fix -o`.

The new commands do not fit the existing parser. `detect` takes several files. `fix` has its own `--from` and `--report` options and its own help, and `detect` has a different exit status. I will not widen CliOptions to cover all of that. Instead I will check argv[1] first: if IsRepairCommand says it is a repair command, RunCli hands the whole argv to RunRepairCommand and returns its status. The repair code lives in its own module.

To share the output handling I will move everything from opening the output onwards into WriteOutput. It takes the output path and a callback of type std::function<bool(std::FILE*, std::string*)> that writes the body. RunCli then calls WriteOutput with a lambda that picks RelayoutStream or ConvertStream. It closes `in` itself when `in` is not stdin, after WriteOutput returns, and then returns the status. That also removes the stray fclose from the temporary-creation failure path, because the caller now always closes the input. The stdout flush check and the rename logic stay as they are, running after `write` instead of after the direct stream call. WriteOutput is defined after RunCli and is meant for the repair module as well, so it needs a declaration in a header both can include. I still have to check where that header goes. I also need to update the usage text, adding the two command lines, a pointer to `tolvane-cli fix --help`, and the exit status 3 for detect.

Tests should pin down several things. Convert and relayout with -o still produce the same file and leave no temporary behind. A write failure still reports the error and exits with 1. When the temporary cannot be created, the error message is unchanged and the input is still closed. `fix` and `detect` are routed before option parsing, so their options are not rejected as unknown. An unknown command still gives the usage error with status 2. `detect` exits with 0 on clean input and 3 on garbled input. `fix -o` goes through the same temporary-and-rename path.